The program folder's Samples currently ships only the monitoring workbook. There is no sample boundary layer holding the river and no-flow line next to the sample well field. Users need one, built deterministically from the data sources, to try boundary-aware analysis of that well field.

Today the header declares builders for the reference database, the catchment layer and the monitoring workbook. BuildProgramFolder writes the [QUAT] shapefile by hand. It writes into a scratch folder under Database, renames each of .shp, .shx, .dbf, .prj and .cpg that exists into place, and then removes the scratch folder. A boundary layer in Samples needs exactly that atomic pattern. So rather than copy the block, I'll pull it out into a helper that takes a folder, a layer name and a writer callback. That helper uses a generic scratch name, since the old ".quat.tmp" name no longer fits. The rebuild test's check for leftover scratch files has to follow that rename.

In the header I'll declare WriteBoundaryLayer, which takes the boundaries.csv table. I'll also declare a BoundaryLayerName accessor, so the file name in Samples and any callers agree. A geometry that is not a line should stop the build with a message that names the boundary. Tests should show that a rebuild reproduces the Boundaries files byte for byte, that no scratch folder remains in Samples, and that a POINT geometry is rejected.